When a client is killed while it is starting, its per-engine runtime directory stays under the data directory's runtime folder. That directory holds the core configuration, including the node password and the controller secret, so sensitive material is left lying around. The installer already runs the program with --restore-system-proxy to clean up after crashed clients. That run should also remove the runtime directories whose owning client is no longer running. Directories that belong to a client that is still alive must stay untouched, because deleting them would break that client.

Today the --restore-system-proxy path handles system proxy recovery records and reports damaged records once. It does nothing with engine directories under data/Brallenvox/runtime. A client that dies mid-start never reaches its own cleanup, so its config.json, with the node password, stays on disk. Nothing removes it later. The restore run is the natural place for this cleanup, since the installer invokes it exactly when leftovers from dead clients are expected.

Deciding that a directory is orphaned cannot rest on the pid alone. Pids get reused, and a live unrelated process could hold the old number. So each engine directory needs an owner marker that records the pid together with a process start stamp, and the restore run compares that pair against the running system through processStartStamp from proxy/processstamp.h. If the pid is gone, or the stamp differs, the client is dead and the directory goes. If both match, it is kept. I probably also need the client to write this owner.json marker when it creates its engine directory, and that code still needs a look. There are edge cases to settle. A directory with a missing or unparseable marker should probably be left alone, or at least not deleted in a way that could hit a live client. Entries whose names don't look like engine directories should not be touched.

The test builds two directories by hand. One is meant for a short-lived `true` process that has already exited, but QProcess reports pid 0 once it is no longer running, so its marker records pid 0, and its stamp is the bogus "1". The other uses the test's own pid with its real stamp. After the run exits 0, the dead directory must be gone entirely while the live one's config.json still exists. Together these pin down both sides, that removal happens and that it stays limited to dead owners.